The geographic map page lays out the stop numbers of trips afresh on every paint. The overlay already keeps marker places from paint to paint, but each drawing builds its number texts and measures their widths again. With long trips and frequent repaints this is wasted work on a hot path. The numbers should stay laid out between paints when the page asks for it, and be laid out for just one drawing when it does not. The result must look exactly like a fresh layout, including after the font changes and when the painter is shifted.

Today DrawStops keeps an unordered_map from number text to QStaticText that lives only for one call. Its comment says the numbers are laid out once a drawing. For every stop it also asks QFontMetrics for horizontalAdvance of the text, and for the font height, to centre the label in the circle. So the layout is shared within a drawing but repeated on every paint, and the measuring is repeated for every stop.

I want to follow the pattern the overlay already uses for marker places. The caller may own a cache and hand it in through the input, here a new StopLabels pointer. When the pointer is null, a local cache stands in for that one drawing, so callers that pass nothing keep today's behaviour. Each cached label carries both the static text and its advance, so centring needs no metrics call per stop. The height depends only on the font, so I take it once per drawing from the painter's font. The cache is asked for a label by text and font, not by text alone. A kept cache that outlives a font change must not hand back a layout or an advance made for the old font, and the test draws in two fonts one after the other.

DrawMarkers changes in the same place. Showing now returns, for each marker that shows, the part of its picture that shows. The places object draws that part itself instead of drawImage drawing the whole picture at TopLeft. Its contract says that drawing the parts in order leaves what drawing every whole marker would leave, so the output should not change.

The tests should check that stop numbers drawn with a kept cache come out pixel for pixel the same as numbers laid out afresh. The trip should be a ring of twelve legs so that both one- and two-digit numbers appear. It should be drawn in two fonts in turn and through a shifted painter. The benchmark should hand in a kept cache as the page will. The page itself still needs a look so that it owns one and passes it in.